When the theme switches between light and dark, or the application font size changes, the status bar at the bottom of the main window and of detached note windows keeps its old look. The text colour stays whatever it was when the window was built, and the font stays a fixed 9pt regardless of the user's font setting. The status bar should follow the current theme's muted status-text colour and sit slightly smaller than the application font every time either changes. The sync status label should also be able to show fuller details as a tooltip and to screen readers.

Today the StatusBar constructor calls setStyleSheet with a fixed font-size of 9pt and a colour taken from ThemeManager::colour(StatusText, palette()), formatted into the sheet once. Nothing ever rebuilds that string. After a theme switch the status bar still carries the old hex colour. The child labels (notebook, word count, sync status) were polished under the style sheet and keep that palette and font, so even a later palette change from outside does not reach them. The font size ignores the application font entirely.

I want to drop the style sheet and use palette and font directly, because children inherit those. A refreshLook() method should set WindowText to the StatusText colour and set the font to QApplication::font(this) one point smaller, never below 7. I'll override event() to call it on PaletteChange, ApplicationPaletteChange and ApplicationFontChange. I choose event() over changeEvent() because the application-wide font and palette events reach it. Rebuilding a style sheet on each change, which the notebook chip in the header bar still does, would work. But it would fight with inherited palettes, and it triggers more polish events. The `QStatusBar::item { border: none; }` rule goes with the sheet. I'll need to check that the items don't pick up frames in the styles we ship.

setPalette inside refreshLook fires another PaletteChange, so I guard against re-entry with an m_refreshingLook flag. I also skip setPalette and setFont when the value is already right, so the loop settles instead of repeating. The flag needs declaring in the header along with the event() override. The constructor calls refreshLook() at the end, once the labels exist.

Separately, I'm adding setStatusDetails, which puts the details in the sync label's tooltip and accessible description. It falls back to "Sync status" when the details are empty. A statusDetails() getter returns the tooltip for tests. Callers that have sync error text still need wiring up. A test should switch themes back and forth with a note window open and check that the status bar's rendered ink contrasts with its background in each mode. It should also check that the status font follows an application font change.